The concentration curves can be drawn raw (ug/L) or per kilogram of tracer recovered, but there is no way to pick the scale by a written name. Users should be able to ask for "raw" or "per-kg", and any other text should be refused rather than guessed at.

Today the campaign-curves header declares the scale only as an enum, ConcentrationScale with Raw and PerKgRecovered, and stationConcentrationCurve takes that value directly. The command-line code has its own small parsers for formats and numbers, kept in an anonymous namespace there, which makes them hard to test. I want the scale's name parser to live beside the enum in the curves library, not in the command-line code, so it can be tested on its own and reused by whatever reads the option. The front end's wiring for it probably still needs a look.

parseConcentrationScale returns a std::optional instead of a bool with an out-parameter, so a failure cannot leave a stale value behind. The header then needs to include <optional>. Matching is exact: case-sensitive, with no trimming or loose spellings. The test pins down both accepted names and rejects "", "Raw", "per kg" and "perkg". It prints the rejected text, so a failure says which input got through.